The kernel-partition refresh inside accumulate carries its own transform-and-unpack loop that does the same work as a shared partition-spectrum helper used elsewhere. Refreshing partition spectra should go through one common path, so that the behaviour stays identical and a fix in one place covers every caller.

When refresh is set, accumulate loops over the P partitions. For each one it calls spectrumOf on the kernel slice at kern + i*L, or on nullptr when kern is null, with length e->partlens[i]. It writes the packed result into the scratch buffer pack, then unpacks it with packToSplit into spectra + i*N. CoreCnvlIntl::prtsp takes the engine, the slice pointer, the partition length and the destination. I believe it does exactly this transform-and-unpack, so I can call it per partition instead. I still need to check that it uses the same scratch region, e->work + 2*N, or one that does not overlap, and that it handles the null kernel the same way.

The input spectrum goes into pack and is moved into x before the refresh loop, so reusing pack inside prtsp should not clobber x. The loop bounds and the i*L and i*N offsets stay unchanged. A test should run accumulate with refresh on and off, with a null and a non-null kern, and compare the spectra and output with the old results.